Some of the test sources don't match the project's formatting style. Several lines run past the column limit: a long request literal, an expected-output assertion, and a one-line lambda that builds the bridge path. One test-suite entry is split across two lines even though it fits on one. Neighbouring test files have the same drift, including a misaligned table of cases. Please bring these tests in line with the formatter so they read consistently and a format check comes back clean. Test behaviour, names and expected strings must not change.

The bridge client tests currently hold a few lines that are too wide. The `request` Json in `WritesOneCompactSortedLineAndClosesTheInput` sits on one long line. Its `EXPECT_EQ` keeps the expected compact line on the continuation after `bridge.runs().at(0)["request"]`. The `bridge_path` lambda in `SomethingThatCannotRunIsUnavailable` puts its whole body on one line. Going the other way, the `LimitEndsTheLine` entry in the `INSTANTIATE_TEST_SUITE_P` list is wrapped even though it fits. My guess is these were edited by hand without running the formatter. The capture tests and the PKCE test show the same pattern: an overlong `kField`, a wide `EXPECT_EQ`, and a case table whose padding no longer matches.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable the next time anyone formats them. Wide calls break after the open parenthesis or after their first argument, and each argument gets its own indented line. The Json initializer moves its elements onto a continuation line. The lambda gets a normal braced body. The suite entry goes back to one line.

I won't split the long string literals into concatenated pieces to make them fit. That matters most for the expected bridge request, which contains `\xC3\xA9` right before escaped quotes. A careless split near a hex escape could change which bytes the literal holds. Keeping every literal whole means the bytes compared are exactly the same as now. The `\\u0001` and escaped-newline expectations also keep their current form.

No logic changes, so I'm adding no new test. What pins this down is that every existing test in these files still builds and passes with the same names and expectations. Running the format check over the test sources should report nothing left to change. I still need to check whether other test files outside these have the same drift.